When PDF pages contain tables, the extracted text runs table rows together with the lines around them. A table row ends up in the same paragraph as the text before or after it, so its cells lose their meaning. Each table row should come out as a paragraph of its own, with its cells separated by commas.

Separately, pandoc-based conversions should run reliably within QUORIL_DOCUMENT_MEMORY_MB. Today pandoc's heap limit sits too close to the process's address-space limit, which leaves its runtime too little room for its own reservations and threads.

Today `pageText` joins rows with a blank line only when the vertical gap exceeds 0.6 of the line height, or when it is strongly negative. Otherwise it uses a single newline. When the page is not treated as columns, any word gap wider than 2 heights becomes ", ". But nothing groups table rows apart from their neighbours, so a tightly spaced table reads as one paragraph with the prose around it. `hasWideGap` also uses 3 heights while the comma rule uses 2, so "a row with cells" means two different things in two places.

I plan to compute one `inTable` flag per row: not columns, and `hasWideGap`. I also lower `hasWideGap` to 2 heights so it matches the comma rule. A row that is in a table, or that follows one, is preceded by a blank line, so every table row stands alone. That needs a `lastInTable` carried across the loop. Commas are then emitted only within `inTable` rows, which is equivalent to the old condition because any gap over 2 heights already makes the row `inTable`. Lowering the threshold also changes wherever else `hasWideGap` is used, probably column detection, so I need to check that path still behaves. Tests should cover these cases: a two-cell table between prose lines yields separate paragraphs for the prose and each row, cells joined by ", "; a row with a gap between 2 and 3 heights now counts as a table row; and a columned page gets no commas.

For pandoc, the heap passed via +RTS -M is currently half of QUORIL_DOCUMENT_MEMORY_MB. That value probably also bounds the address space through `runTool`, and the Haskell runtime reserves much of that space for itself and its threads. Half leaves too little headroom, so I am dropping it to a quarter and adding a comment explaining why. A test could check that a moderately sized document converts under the default 2048 MB.